The UI tests and the surrounding UI sources do not follow one consistent style. Some files use two-space indentation and others four. Long expressions run past the line limit or wrap in awkward places. A few test initialisers leave struct fields unnamed or unset, which draws missing-field warnings under a strict build. I want these sources to match the project's formatter output, and I want the tests to build quietly with those warnings enabled, so that real warnings stand out. Test behaviour must not change.

The test file mostly behaves as intended, but several spots fall outside the formatting the rest of the tree is moving to. In `Pair`, the text expression sits on one over-long line. In `Nested`, the inner `on` call wraps its lambda across three lines. The controlled-input test spreads a short fluent chain over four lines. The formatter puts these elsewhere, so I let it reflow them and avoid hand-tuning. The other files in this pass get the same treatment: four-space indentation, and includes regrouped the way the formatter sorts them.

Two spots are more than layout. `Event{"click"}` relies on aggregate initialisation that fills only the first member of `Event`. The designated initializer for the listener options sets `prevent_default` and `stop_propagation` but leaves `keys` unset. Both probably trip a missing-field-initializers warning. For the event, I declare a local `Event`, assign `type = "click"`, and pass it to `deliver`. That states which field matters without depending on member order. For the options, I add `.keys = {}` explicitly. I don't want to silence the warning globally, because it catches real mistakes in production code. Neither change alters the values the tests use: unspecified members were value-initialised before; the options' still are, while the local event's are default-initialised.

There is no new behaviour to pin down. The existing tests are the check. The stale-handler test should still see only the id `2` after delivering to the dropped handler. The bubbling test should still stop at the link and prevent the default action. The controlled input should still revert to "fixe". I should build with the strict warning set to confirm these files compile cleanly, and rerun the suite to confirm that nothing depended on the old layout or member order.